When a record has a field many kilobytes long, such as a very long name, the details dialog shows the whole value. The wrapped text grows so tall that the dialog's buttons are pushed out of view. Very long values should show only their start, marked as cut, so the dialog stays usable.

Today DetailsTable puts each record value into a QLabel after passing it through LongText::breakable. That keeps a value without spaces from widening the dialog, because it can still wrap. It does nothing about length, though. A value of kilobytes, like the 10 KiB name built by longName in the gallery shots, wraps into a huge block of lines, and the buttons end up off screen. I want to cap what is shown at 400 characters and add an ellipsis (U+2026) when text is longer. Text at exactly 400 characters stays whole. I cut before calling breakable, so the inserted break points only cover what is shown. Putting the label in a scroll area is another option, but it would still give a huge label with no clear sign that the text goes on.

The gallery shot for long brand names has to survive this. Its helper restores the catalogue list with a zero-delay timer, and that may fire before the page builds. I plan to tie the restore to the page's destruction instead. A test should check that a value longer than the limit shows its first 400 characters plus the ellipsis. It should also check that the dialog's buttons stay visible.